Several tools write output through a replace-by-rename writer that lives inside the morva6 image code, and each keeps its own copy of small file and memory holders. Its temporary name grows with the destination name, so a long name near the limit fails. I want one shared writer that handles such names.

Today the tools include morva6/image/atomic_file.h and use morva6::AtomicFile, and the comment on write_file_replacing restates the writer's details: a temporary file beside `path` renamed over it, and non-regular destinations written directly. The helper create_temporary builds its temporary name as the destination plus ".tmp", the pid, a dot and a counter. It retries up to 99 times on EEXIST. Because that name is longer than the destination name, a destination near the file system's name limit cannot get a temporary file at all. I am moving the writer to common/replace_file.h as common::ReplaceFile. I am also moving the duplicated FreeDeleter and FileCloser-based holders into common/holders.h.

For the temporary name I take the destination's folder and call mkostemp with a fixed ".replace.XXXXXX" name, rather than shortening the appended suffix. mkostemp handles uniqueness, so the counter and retry loop go away. mkostemp creates files as 0600, so I read the umask by setting it and restoring it, then fchmod the file to 0666 less the mask, matching fopen. The write_file_replacing comment should now just point at the shared writer so it cannot drift. Its body probably needs a look to make sure it calls that writer. Tests should pin down three things: a destination name near the limit still gets replaced, the new file gets fopen's mode, and a failed write leaves the earlier file intact.